The unused-code report's declared-API lines are built by looking each unused name up again in the dependency index's declaration map and splitting the raw "name|library|alias" text. This happens in more than one place. The report should carry each unused declaration's parts itself, so every consumer reads them directly.

Today runUnused walks report.apiNames, which holds declaration-map keys. For each one it calls dep.apiDeclarationMap().find(name) and dereferences the result without a check. It then splits the value on '|' and takes parts 0 and 1 for the UNUSEDAPI line. The insight report's appendUnusedDeclarations repeats the same lookup and split, and that is the only reason it needs the DependencyIndex passed in. The "name|library|alias" format is parsed once for each consumer, and each copy trusts that the key is still in the map.

I want findUnused to do the parsing once, where it already iterates the declaration entries. It should push structured ApiDeclaration values (name, library, alias) into a declarations vector kept in declaration-map order. Here the loop then just prints api.name and api.library. The insight report drops its index parameter. Alias is probably unused for now, but I keep it so the format isn't half-parsed. Tests should pin that the UNUSEDAPI lines show the name as declared, not an upper-cased key, with the right library and in map order.